The system-message entry point, slot 24 of IUISystem, receives only the message code and its parameters. It does not say which window the message arrived at: the main frame or the system core's own hidden window. Handlers and tests should be able to see which window delivered each display, power, device or session notice.

Today IUISystem::OnSystemMessage takes msg, wParam and lParam. Two callers reach it. CMainFrame::HandleMessage forwards the four notices WM_DISPLAYCHANGE, WM_POWERBROADCAST, WM_DEVICECHANGE and WM_WTSSESSION_CHANGE to it. CHiddenWindow::OnMessage does the same for power, session and device notices. Once a call is made, nothing tells the two sources apart. I could add a second method or a flag, but the simplest option is to pass the receiving HWND as a new first parameter. It stays a single vtable slot, and a comment on it explains what the window means.

Every override and call site has to change. That covers CUISystem's declaration and definition, which can ignore the window for now. It also covers NullUISystem, the RecordingSystem test double, the frame (which passes m_hwnd) and the hidden window (which passes m_hWnd). Direct calls in the unit tests can pass nullptr. The frame test should record the window in SystemMessage and check that each forwarded notice carries the frame's window.